Log rotation and the generic write-a-file-into-a-folder code each have their own loop for making the temporary file that is later renamed into place. The log side even has its own naming scheme for these files. Two copies of the same delicate step can drift apart in flags, mode, retry behaviour or naming. I want one shared way of making that temporary file, used by both the rotation copy and the folder-write path, with the same name shape and retry rules. The log module should also drop the thin wrapper it keeps around its own folder-opening function.

Today `rotateOpenLogFile` opens the log's folder through `openFolderOf` and then makes the copy's temporary file itself. It loops up to 8 times, builds a name with the local `temporaryNameFor` from the pid, the current nanoseconds and the attempt number, and calls `openat` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It gives up at once on any error other than EEXIST. `WriteFileInFolder` in the platform folder-write code runs almost the same loop, but it uses its own `TemporaryName` and breaks out instead of returning. These are the same operation written twice, with two naming schemes.

The fix is to move that loop into the platform module next to `TemporaryName`, as an exported function. It takes the open folder descriptor and the target name, fills in the temporary name it used, and returns the descriptor, or -1 with errno set. `WriteFileInFolder` and the rotation code both call it. I prefer this to making `temporaryNameFor` public from the log file. The platform module already owns the atomic-write idea and its header already describes folder-relative writes, so the log code should depend on it and not the reverse. One consequence is that rotation temporaries take `TemporaryName`'s shape, which the header comment describes as random. They stop using the pid/nanosecond/attempt form, so `temporaryNameFor` can go.

Edge cases. The old log loop returned false on a non-EEXIST error. The shared loop breaks with fd -1, and the caller then hits its `!out.valid()` check and returns false, so the outcome is the same. `WriteFileInFolder` keeps its `why` message built from errno, so the helper must leave errno as `openat` set it and not disturb it afterwards. After 8 EEXIST collisions the helper still returns -1, and errno is EEXIST.

In the same file, `openFolderOf` exists only inside the anonymous namespace and is wrapped by a one-line public `openLogFolder`. I fold the body into `openLogFolder` itself. That means closing the anonymous namespace before it and updating both internal callers, `openLogFileForAppend` and `rotateOpenLogFile`. The file needs the folder-write header included. Other callers of `openLogFolder` elsewhere probably see no change, since its signature stays the same. The now-unused `clock_gettime`/`getpid` use in this file disappears, and any includes that existed only for it still need a look.

Tests should pin down several points. Rotation still produces a copy with the log's owner and mode. A link standing at the copy's name is replaced and not followed. No stray temporary file is left in the folder on success. A pre-existing file at a guessed temporary name does not break creation. The helper makes a 0600, write-only file that does not follow links. It returns -1 with a meaningful errno when the folder is not writable, so `WriteFileInFolder` still reports its "cannot create a new file in" message.